The ticket signer builds its own time stamp (the issue time's low 32 bits as eight hex digits, then random hex) and reads the issue time back out of it inline, in both Issue and Check. Other signed values probably want the same stamp and the same reading of it, and keeping a private copy in the ticket code means the formats and the wraparound handling can drift apart. The stamp's format and its reading should live in one place beside the other signing helpers. Tickets should keep the same format, the same reported issue times and the same check results.

Today TicketSigner::Issue formats static_cast<std::uint32_t>(now) with std::to_chars in base 16 into an eight-char array, left-pads with zeros, and appends RandomHex(8). Check parses the first kTimeHex characters with std::from_chars, then rebuilds a full time by taking now's high bits, or-ing in the parsed low 32, and stepping back 1 << 32 if the result is later than now. Both pieces are stamp logic rather than ticket logic, so I move them next to IsHex and SameSecret in the signing code, as one function that makes a stamp from now and one that reads the time back from a stamp given now. Tickets then only compose the stamp with their two MACs, and the ticket file no longer needs <array> or the local kTimeHex and kStampHex. kStampHex is still used for slicing the id, so it presumably has to be declared with the shared helpers in Signing.h; I still need to check that header.

For the reading I use modular arithmetic instead of masking and correcting: subtract the unsigned 32-bit difference between now's low bits and the stamp's low bits from now. That gives the latest time at or before now whose low 32 bits match, which is what the old mask-and-step-back computed, without the separate comparison. A stamp whose low bits are just ahead of now's reads as almost 2^32 seconds old, not as a future time. The same arithmetic also holds for now at or near a 32-bit boundary.

Tests should check that a stamp is 24 lowercase hex characters with the time zero-padded to eight. They should check that reading it back at the same now, and a little later, gives the issue time, also when the issue and check sit on either side of a 2^32 boundary. And they should check that a stamp with low bits just ahead of now reads as very old. Existing ticket tests should pass unchanged.